The desktop window tests still depend on SDL_image to read screenshots back. They also reach into the graphics layer's internal state to get at the SDL window. The project is moving away from SDL_image: text comes from a bundled font drawn by stb_truetype, and the other test helpers already decode PNGs another way. The desktop tests should follow. They should read PNG screenshots without SDL_image and get the window through the desktop backend's public way in, not the layer internals. Every check they make today must stay the same.

The desktop tests open a real window on SDL's dummy driver. They check what it shows by reading its surface. To get the window they use `layer::L.window`, which means including `platform/layer.h` and touching the layer's internal state. For screenshots they call `IMG_Load` on the saved PNG. The scale test only checks that the image loaded and its size, and then frees it. The F12 test converts the image to `SDL_PIXELFORMAT_RGBA32` and reads pixel (5, 7) through the surface pitch to confirm it is red.

The need comes from the rest of the platform work. The shared renderer test helper and the headless fixture now decode screenshots with `stbi_load_from_memory` into a plain RGBA vector. Neither includes `SDL_image.h` any more. This file is one of the places still holding the SDL_image dependency in the tests. Reaching into `layer::L` also ties the test to internals that are being split into backends. The desktop backend header, `platform/backend_sdl.h`, is the right place to ask for the window. I expect it to expose `SdlWindow()`, and that needs confirming in the header. I'll also include `platform/keycodes.h`, probably because the F12 and zoom-key tests need the key constants that `layer.h` used to bring in indirectly. That still needs a check.

I could include the renderer test helper to reuse its `ReadPng`. But that header pulls in memory-backend assumptions and a fixed 640x480 expectation. I'd rather not couple the desktop suite to it. A small local `ReadPng` returning a struct with w, h and an RGBA vector is enough. It reads the whole file through `istreambuf_iterator`, passes the bytes to stb only if there are any, and asks for 4 channels. It copies w·h·4 bytes and frees stb's buffer. `stbi_image_free` on null is harmless, so the failure path needs no special case. An unreadable file gives an empty vector, and the tests assert on that with `ASSERT_FALSE(shot.rgba.empty())` where they used to check for a null pointer. Nothing has to be freed by hand any more, so the `SDL_FreeSurface` calls go away.

Forcing 4 channels replaces the `SDL_ConvertSurfaceFormat` step. Rows are then tightly packed with no pitch, so pixel (5, 7) sits at `(7 * 640 + 5) * 4`. That index is only valid once the size check has passed. It is an `EXPECT_TRUE`, not an assert, so a wrongly sized image could still reach the index. With a smaller image that would be out of bounds. The `ASSERT_FALSE` before it guarantees only that there are some pixels. That is worth a look, but the test already states 640x480 as the expectation, and the frame size is what the screenshot path produces. I keep the existing shape of the checks and the "the frame, not the 1280x960 window" message.

The window-surface reads in `WindowAt`, `WindowSize` and the resize test keep using SDL directly through `SdlWindow()`. That is fine, because this suite is specifically about the SDL desktop backend. Only the image decoding leaves SDL. The build needs the stb headers available to this test target. The link against SDL_image can be dropped once nothing else uses it, which still needs checking elsewhere. stb_image's implementation must be compiled exactly once somewhere in the link, not defined here.

The tests themselves pin down the behaviour. Screenshots are 640x480 regardless of window scale. The F12 capture holds the red frame pixel at (5, 7). Earlier files are never overwritten, and no screenshot004 appears. If these pass unchanged after the swap, the decoding path is equivalent.